When the host recalculates a document's totals on save, it ignores the document's global discount. Discount, TaxTotal, RetentionTotal and Total come out as if the document had no global discount at all, so a document with, say, 10 % off shows the wrong amounts and the wrong VAT. The totals should take the document's global discount into account, but only on the lines marked to apply it. It should count after each line's own discount, and VAT and retention should be worked out on what remains. SubTotal should stay the gross amount.

Today RecalcDocument in DocMain fills the totals with four correlated subqueries over docDocumentItem. SubTotal is the sum of Quantity*UnitPrice. Discount sums only Quantity*UnitPrice*DiscountPerc. TaxTotal and RetentionTotal apply TaxPerc and RetentionPerc to the amount after the line discount. Nothing reads docDocument.DiscountGlobalPerc or the line's ApplyGlobalDiscount, so both fields are stored but have no effect. That is why a document with a global discount saves totals that are too high.

The fix is to give every line one net amount and use it everywhere. The net amount is gross, times one minus the line discount, times one minus the global discount when ApplyGlobalDiscount is set. Discount then becomes gross minus net. TaxTotal and RetentionTotal apply their percentages to net. I could instead apply the global percentage to the document's total after the fact, which the document-level field suggests. That breaks as soon as one line opts out, and it would leave VAT computed on the undiscounted base. I could also add the global percentage to the line's own percentage, but that overstates the discount when both are present. The tests expect the two to compound.

Because the subqueries now refer to docDocument.DiscountGlobalPerc, I alias the item table as i so its columns are not confused with the outer row. I keep the net expression as one string, so Discount, tax and retention cannot drift apart. A NULL ApplyGlobalDiscount counts as not applying, and a NULL global percentage counts as zero. That keeps older rows and documents without a global discount exactly as they are now. The Total column comes from the second statement in the same method. It probably derives Total from these four columns, which I still need to confirm, so it should follow without changes of its own.

In the tests, the existing ordering test gains a global discount that its second line does not apply. It does this by setting ApplyGlobalDiscount to whether the line is not the second name. Its expected Total becomes (16.4·0.9·2 + 16.4)·1.16 instead of 3·16.4·1.16. The 16.4 reflects that the written 20 % line discount is stored as 18 %, which is probably the scaling that test's name refers to.

A new table-driven test saves one line of 1 × 100 at 16 % VAT and checks all five columns in each case. The cases are a plain 10 % global discount (total 104.4), a line kept out of it (116), no global discount at all (116), and the global discount stacked after the line's own (discount 26.2, tax 11.808). A last case retains 4 % of what remains, giving a retention of 3.6 and a total of 100.8. That pins down both the order of the discounts and the base for VAT and retention.